The jet inputs (torch settings, solver configuration, inlet conditions, nozzle geometry, segment boundaries and spray distance) are still treated as belonging to the torch set-up, even though the jet computation is what owns and uses them. These records should belong with the jet. The batch-program tests, and the other tests that save, set or check them, should name them where they now live, so that readers see the true owner. The set-up's own state, the configuration read and write paths, stays where it is. Batch behaviour must not change.

In this test file, the ProgramRecords helper copies every program-wide record into a tuple when it is built and writes them all back through std::tie in its destructor. Each test can then change global state freely. The first six entries (ReglagesTorche, ConfigSolveur, ConditionsEntree, GeometrieTuyere, FrontieresSegments and DistanceTir) and the five Record types among their tuple types (the sixth is a plain double) are all spelled with setup::. The BatchProgramPorts fixture sets the spray distance to 0.02 and the plasma gas flow to 120.0. The main test then expects 0.05 and 90.0 once the torch window's load has bounded them. Other tests set PuissanceElectrique to 0.0 or DistanceTir to 0.5.

These records are moving into the jet namespace, which is where TablesGaz and vortrun.Resultats already sit in the same tuple. The set-up namespace keeps using-declarations for the names it still reads and sets, so its own code carries on unchanged. Because qualified lookup finds using-declarations, setup::ReglagesTorche would probably still compile here. Even so, I want the tests to name the owner. That makes the setup:: spellings in the set-up code an internal convenience and keeps tests from depending on it.

I will not rename everything that currently carries setup::. CheminConfigLecture and CheminConfigEcriture are the set-up's own state, and Enregistrer_Vrai is its own routine, so they keep setup::. I also will not add a namespace alias or a using-directive to the test to save keystrokes. Writing jet:: explicitly keeps it clear which module each record belongs to, and it matches how jet::TablesGaz is already written next to them.

The main risk is the tuple. Its element types must stay in the same order as the std::tie list and the constructor arguments. The change only swaps the namespace on the five Record types. DistanceTir remains a plain double, and the two std::string slots stay after it, so the order is preserved. Because this is only a namespace change, no value, bound or expectation in the tests should move. The 0.02 to 0.05 and 120.0 to 90.0 checks, the skip on a half-written file, and the beyond-the-jet case at 0.5 against a jet ending at 40 cm should all hold as they are.

Several other places need the same treatment. The gun-file tests' Records struct (with its current() and install() methods and its kTrue and kFalse using-declarations) needs it, as does the dialog rig that saves and restores the four torch records. The nozzle and turbulence helper header, whose defaults refer to GeometrieTuyere, FrontieresSegments and ConfigSolveur, should spell jet:: too, and so should the Geotuyere dialog test. I still need to check the rest of the project for setup:: spellings of these names, for example in the torch window and the batch code, and decide whether each one should keep relying on the using-declarations.

No new test is needed. The existing batch tests should still pass as they are, which shows the move changed no behaviour. ProgramRecords must still restore every moved record, so that one test's changed spray distance or gas flow cannot leak into the next. If a record were missing from the tie list alone, the tie would have fewer elements than the saved tuple, and the assignment would not compile.